The launcher's well-known file names and its case-insensitive name helpers are scattered across headers that have nothing to do with them. The file-set header declares the launcher executable names and hand-off markers, and other modules include it just to reach these. I want these shared names and helpers to live in one neutral place, so modules stop depending on each other for basic constants.

Right now the header declaring FilesToPatch also carries kLauncherExe, kNewLauncherExe, kLauncherReplacement, kUpdatingMarker and kRestartedMarker, plus SameNameIgnoringCase, whose body sits in the .cpp and uses scan::ToUpper. Other headers do the same for their own names: PatchServer has the address, build-folder and manifest names, KeyList has its file name, and Trust has the statement and trust-state names. The state code pulls in FilesToPatch, KeyList, PatchServer and Trust, probably just to reach these names, and it keeps a private Lower/StartsWithIgnoringCase pair that duplicates the name comparison.

I plan to gather every launcher file name into a state-level header and include it here so existing users still compile. The case helpers go into a base header, and the duplicate StartsWithIgnoringCase copies in the URL code and the state code are dropped in favour of the shared one. The Scan and Sha256 includes then point at base. I still need to check every caller of SameNameIgnoringCase for the new include. A test should check that the shared prefix compare matches the old behaviour, including a name shorter than the prefix and mixed case around the staging suffix.